Controls in the library can only paint. A program cannot respond when the user clicks, double-clicks, moves the mouse, turns the wheel or types, and it cannot tell when a control has been resized. There is also no way to disable a control, and no keyboard focus to move with Tab. Controls need the familiar event handlers: OnClick, OnMouseDown, OnKeyDown, OnEnter, OnResize and the rest. They also need an Enabled property, and TabStop, TabOrder and SetFocus on windowed controls. Without these, real forms cannot be built.

Today TControl carries bounds, alignment, Visible, color and font, and a Paint hook. A few protected virtuals are answered by the top-level control: InvalidateWindow asks it for a repaint, and PaintFailed hands a paint error up to it. TWinControl adds children and alignment. No part of the hierarchy knows about input. There is no enabled state, no focus, and nothing runs when a control's size changes. The form and application are the only places that see window events, and they have nowhere to send them.

I will follow the classic pattern. Each event is a public handler member: OnClick, OnDblClick, OnMouseDown/Move/Up, OnMouseEnter/Leave, OnMouseWheel and OnResize on TControl, and OnEnter, OnExit and the three key events on TWinControl. A protected virtual with the same name calls the handler, so a descendant can answer an event itself and call the inherited method to keep the handler. DoMouseWheel returns whether the turn was handled, so the dispatcher can ask the parent when it was not. One method has to be DoKeyPress rather than KeyPress, because Xlib's headers define KeyPress as a macro. Mouse and keyboard routing will live in two separate dispatcher classes, TMouseInput and TKeyboardInput, which get friend access to these protected methods. I only forward-declare them here, so this header does not pull them in.

TControl does not know TForm. I could reach the form with a dynamic_cast, as GetParentForm does. But the existing convention is to call virtuals on the top-level control, and InvalidateWindow already works that way. So I add InputLost, HoldsFocus, FocusedControl and TakeFocus, with defaults that do nothing, hold no focus and refuse to take it. TForm overrides them; for now its overrides are stubs. A private TopLevel walks up FParent. The non-const overload reuses the const one through std::as_const, which needs <utility>. CanFocus becomes Reachable() && HoldsFocus(). SetFocus throws EInvalidOperation when TakeFocus refuses.

Enabled works like Visible. Reachable is true only if the control and every parent are both visible and enabled, because disabling a panel must also silence its children. The sensitive cases are a control that holds the mouse capture or the focus and then loses the ability to take input. This happens when it is freed, removed from its parent, hidden or disabled. In each case I call InputLost on the top level before the state changes, while the chain of parents is still intact. This includes the destructor, after the owned components are gone but before RemoveControl. Resize fires only when the width or height actually changes, not on a pure move, and never while a description is being read. Handlers that free their own control during an event are probably why TComponent is gaining a Life pointer that is nulled in its destructor. The dispatchers can hold that pointer and check it.

TabStop defaults to false and TabOrder to -1. A control with -1 sorts after every sibling that has an order of its own, and ties fall back to z-order. The real focus and tab traversal belongs in the form and the dispatchers, which still need writing. The form also gains Close/CloseQuery, ActiveControl and KeyPreview around this work.

Tests should check several things. Disabling or hiding a parent makes a child unreachable. Resize runs on a size change but not on a move or while loading. SetFocus throws on a control that is on no form, and CanFocus is false there. Each protected virtual calls its handler, and DoMouseWheel reports the handler's handled flag. Freeing, removing, hiding or disabling a control reaches the top level's InputLost.